The function `web_mercator_bounds` converts WGS84 degrees to EPSG:3857 metres with its own private spherical Mercator formulas. The project already has `wgs84_to_web_mercator` for this conversion. This function should give the same coordinates as `wgs84_to_web_mercator`, so that extents computed in the two places never drift apart. It should still clamp latitudes to the grid edge.

Right now `web_mercator_bounds` calls two file-local helpers. `mercator_x` scales longitude by `kEarthRadius` times pi over 180. `mercator_y` clamps latitude to `kMaxLatitude` and then applies the log-tan formula. That is a second copy of the Web Mercator projection next to `wgs84_to_web_mercator`. If the two copies ever differ in radius, rounding or clamping, extents computed here won't match projected geometry elsewhere. I'll drop both helpers and call `wgs84_to_web_mercator` directly. I'll keep a small clamp on the latitudes before the call so the edge behaviour stays explicit, and I'll update the header comment to say the result is what that function gives.

I still need to confirm what `wgs84_to_web_mercator` does with latitudes at or beyond the poles. If it clamps on its own, my clamp is redundant but harmless. A test should check that a latitude past 85.0511 projects to the same y as the clamped value, and that ordinary bounds match `wgs84_to_web_mercator` exactly.